The search command's source file has become the home of helpers every file-based command needs: the PROJECT/--document/--kinds/--ignore-case options, kinds parsing, document lookup, reading the definition as written, and the run wrapper that starts a headless workbench and prints results. Other commands repeat the same startup, Ctrl-C and document-lookup code in their own ways, and return raw numbers as exit statuses. I want each command file to hold only its own command, with the shared pieces in one place. Users should see the same options, messages and exit statuses as today.

Today RunSearch does its own checks. An empty TEXT prints "the text to find is empty." and returns 2. Unless --documents is given, it parses --kinds into request.selection, and a bad kind also returns 2. It then calls RunOnProjectFiles, which lives in this file. That function sets up an InterruptWatcher and a ConsoleUserInterface that stops on it, finds the program folder and builds a Workbench. It starts headless, reads the definition without rewriting it, resolves --document by splitting FOLDER/DOC at the first slash, runs the work, prints RecordedResults, and maps a thrown Error to 1. AddFileSelectionOptions, ParseKinds and SelectDocument are not search-specific either. The replace command probably reaches them through this file's header, which needs a look.

The duplication runs across commands. The generate command has its own FindScope, with its own messages, and its own try/catch around ReadDefinition. The batch-form command builds its own InterruptWatcher. A Session type in cli/session.h already bundles the workbench and startup, so I want the shared file-selection code in its own unit built on Session. Session should own the "stop on Ctrl-C" wiring and the definition read. Folder/document lookup should be a single chooser in the project layer that both generate and the search-style --document use. I prefer this to pointing generate at the helpers in this file, because that would make the generate command depend on the search command.

For search itself, I plan to move the text into the selection args so that one request-filling step covers everything shared with replace. That step would check that the text is not empty, apply ignore-case, and parse kinds only when they apply, and RunSearch would call it. The rule that generated documents are searched whole, so --kinds is ignored with --documents, must survive. That means the caller passes whether kinds apply, and the comment explaining why belongs next to that call. The "definitions only" and "documents" flags and the subcommand callback become small shared helpers, because every command writes the same callback-sets-action boilerplate.

Exit statuses move from 2, 1 and 0 to named constants: kExitUsage, kExitWithErrors and kExitCompleted. I need to confirm their values in session.h match the old literals, because scripts may rely on them. A stopped search still counts as "with errors", and a startup or selection failure still counts as usage.

There are edge cases in the document lookup. Search's SelectDocument skips empty folder names and document paths with continue. Generate's FindScope stops at the first empty one with break, and it also accepts a bare folder. A shared chooser has to pick one behaviour for entries after an empty slot, and I should check how the definition pads its folder and document arrays before deciding. The search wording "give FOLDER/DOC as the definition file names them" may change when messages come from the chooser, and that is the one user-visible difference to watch. Separators still need to compare after normalisation.

The search unit tests also move from the search-only TestProject to the shared TestContext: source files are written under src/ and results are read from work_files.results_file. A CLI-level test should pin down several things: an empty TEXT gives the usage status and message, an unknown kind is rejected, --kinds has no effect with --documents, an unknown --document fails before any search, and a completed search returns the completed status with results printed.